When a write fails for lack of room, the error always reads "no room for it (the disk is full, or the file would be too large)". This leaves the user guessing which one it is. A file-size limit and a full disk call for different remedies. The message should name the actual cause, for example "cannot write 'out.pcm': the file would be too large".

At present, `CauseWords` maps `FileCause::diskFull` to one hedged sentence that covers both a full disk and a file-size limit. `DescribeFileProblem` uses that sentence as the reason with no further detail. The cause enum can't tell the two cases apart, but `FileFailure` still carries `osError`. On POSIX that is EFBIG. On Windows it would be ERROR_FILE_TOO_LARGE, which `CauseOf` currently leaves as generic and should map to diskFull. I could add a new `FileCause` value instead. But that would ripple into every switch, the per-cause codes such as "disk-full", and the wording test. The remedy differs and the category doesn't, so I'll keep `diskFull` and add a per-platform predicate `IsFileSizeLimit` that checks the cause together with the OS code.

In `DescribeFileProblem` the reason becomes "the file would be too large" when that predicate holds. Otherwise it falls back to `CauseWords`, whose diskFull text shrinks to plain "no room for it". The osError suffix still applies only to generic/none causes, so neither diskFull message gets one. The tests need updating: the wording table, the /dev/full case (which should now read "no room for it"), and the size-limit CLI case (which should read "the file would be too large").